The orbital server's configuration web service speaks only plain HTTP. Operators who give it a certificate and key in the settings want it to serve HTTPS with them. Certificates get renewed, though, and today picking up a new certificate would mean restarting qevOrbital and dropping every engine session in the lobby. What we want is for SIGHUP to make the server read the certificate and key files again, without a restart. A bad or half-written pair must not take the service down. The operator must be told whether the reload worked.

Today the Server constructor builds the WebService only when settings_.httpEnabled is set. It passes the io_context, the endpoint, the settings and a metrics callback, and then copies the bound port back into settings_.httpPort. Nothing in it knows about TLS. Stop() closes the acceptor, the registrar, the web service and the timers, so that run() returns. My plan is this. When settings_.tlsCertFile is non-empty, I construct a TlsIdentity from the cert and key files before the WebService exists, and hand it in as a raw pointer. The session side can then take its ssl context from it. Loading in the constructor means a missing or bad file throws at startup, which matches the "throws on failure" contract. I am updating that comment too.

For the renewal I use an asio::signal_set on SIGHUP, held in a unique_ptr and created lazily. It only exists when TLS is configured, so a plain-HTTP server leaves SIGHUP alone. The handler re-arms itself after every signal. Running the handler on the io thread avoids racing the sessions that read the identity. If Reload fails, I log the error with QEV_ERROR and also write it to stderr. I deliberately keep the old identity, because a renewal tool may have written the cert but not yet the key. Success goes to the log and to stdout, so an operator running the command by hand sees the outcome.

Stop() has to cancel hangup_. Otherwise the pending wait keeps run() from returning. The handler also checks ec and stopped_, so it neither reloads nor re-arms after a shutdown. The header needs the new members and includes. tls_ has to be declared before web_, so that it outlives the web service. Tests should cover three things. A SIGHUP with a valid new pair serves the new certificate to fresh connections. A SIGHUP with a broken pair keeps serving the old one. Stop() returns with the signal wait pending.